Decoding never reports PDF417 symbols today. The step meant for them in the linear and all-formats passes is an empty placeholder waiting on our own PDF417 reader. That reader now exists, and it should be wired in so that PDF417 codes such as boarding-pass strings are read and come back with their type, text and corner points mapped into the caller's frame. It also has to cope with a symbol whose stop side is cut off. Such a symbol can be decoded from its start side alone, so only some of its vertices are known. In that case the code that is found should carry just the points that exist.

In decodeOnce, every result is kept as a rawResult that wraps a whole ZXing::Result plus an offset. The offset takes points from the coordinates of the view that was read (the full view or the cropped inner one) back to those of img. The final loop asks each result for its format(), text() and position(), maps the points through the mapper with the offset added, and removes duplicates on the key built from type and text. In the setAll or setLinear branch, PDF417 is only a comment saying the system's reader has not landed yet. So PDF417 contributes nothing.

The new pdf417decode::Reader does not produce ZXing::Result objects. It returns its own symbols with a text and a list of vertices, and some of those vertices may be missing. That is why I can't keep holding ZXing::Result in rawResult. I make rawResult a neutral record: an int format (the reader library's format value), the text, a vector of optional ZXing::PointF, and the offset. A small take lambda converts a ZXing result into that form. The readMatrix path and the single-symbol retry both go through it, so the ZXing results behave exactly as before. Another option is to fabricate ZXing::Result objects for the PDF417 hits, but that means faking the library's internal types, and it gives no way to say that a point is absent. Storing the data we actually use is simpler.

I run the PDF417 reader on the whole img through a luminanceView built from data, width, height and stride, and give it offset 0. It does not use the cropped view, so no border offset applies. Its vertices are in the frame of the matrix as it was turned for detection. I should check that this matches what the mapper expects for img, and I think it does, because the reader is handed exactly that buffer. The format is recorded as static_cast<int>(BarcodeFormat::PDF417). That only works if typeOfFormat maps that value to "pdf417" the same way it maps ZXing's value. This needs a look, because the int space is nominally the reader library's. If it doesn't match, the type comes out wrong.

For missing vertices I keep std::nullopt in the raw list and skip those points when mapping. A symbol that is cut through its stop pattern still yields a code with fewer Points. It does not get a fake point at zero. The text is now moved out of the raw record, so the loop uses a non-const reference. The EAN-13 to UPC-A rewrite and the dedup key are unchanged.

Deduplication also means that if ZXing somehow reported the same PDF417, only the first copy would survive. ZXing's results are pushed first. I don't enable PDF417 in ZXing's hints, as far as I know, so a double report shouldn't happen. DecodeMultiple returning an empty optional simply adds nothing.

Tests should pin down two things. First, a generated pdf417 round-trips with its type, its text and a non-empty set of points. Second, a symbol drawn scaled, upside down and cut through the stop pattern still decodes as a single pdf417 code with its text. That case should return exactly four points, the vertices of the start side. It exercises both the optional-point skipping and the coordinate frame after turning.